Folding the history log back into the per-room tables currently replays the logged commits in the exact order they were made. When several drawing rooms are active together, their changes are interleaved, so a fold keeps moving between rooms and their rows are not written together. A fold should group each room's changes and write them as one run, while keeping each room's own order, clears included. It should also avoid reading and decoding the log again when this process already has those entries in memory.

Right now foldLogLocked steps through readLog, decodes every blob, and calls applyOpsLocked on each row in log order. It then deletes up to the last id it saw. Each fold therefore re-reads and re-decodes rows this process just wrote in applyHistory, and it applies them interleaved across rooms, so the writes jump between rooms' rows instead of writing each room's rows together. My plan is to keep an in-memory unfolded_ vector holding what the log contains. applyHistory appends each batch after logging it. At start-up, readLogLocked loads any previous run's rows from the log. The fold then does a std::stable_sort on roomKey, applies everything in one transaction, clears the log, and empties the vector. The sort must be stable, because ordering within a room matters: a Clear followed by a new stroke, or points appended in sequence. Reordering across rooms is harmless because the rooms are independent. Since the vector and the log always hold the same set, a plain "DELETE FROM history_log" can replace truncate-by-id. If unfolded_ is empty, the fold returns early.

The header needs the new member and method, the statements need clearLog in place of truncateLog, and the constructor must read the log before folding. The test should interleave two rooms across many folds, with a clear in one of them, and check each room's points in order.